The simulation step benchmarks cover valve-and-cylinder units, a looped junction mesh, units clicked every step, and one label shared by every valve and cylinder. None of them covers a circuit with many air supplies on one connected network. Each supply walks the whole network it reaches, so the cost of a step rises with the square of the supply count. That case is not measured anywhere. I want a benchmark that builds such a circuit at a few sizes and times one step, so the quadratic growth can be seen and tracked over time.

The benchmark file builds circuits with generator functions such as malha, wraps them with circuito, and times one Atualizar_Sistema call per iteration. Each benchmark reports the component count as a counter. The header comment lists the existing scenarios, but its wording does not yet mention the shared-label benchmark that BM_RotuloCompartilhado already runs. I will extend that comment to describe both the shared label, whose step should grow linearly, and the new supply scenario.

The problem worth measuring is that every supply starts its own walk over everything connected to it. The worst case is therefore many supplies all feeding one network. I want a shape that is trivially connected and has a known supply count. A ring of TIPO_JUMP junctions does this. Each junction links its port 4 to the next junction's port 3 and wraps around modulo n. Each junction also gets its own TIPO_TOMADA_AR wired from the supply's port 1 to the junction's port 1. Using n = max(2, componentes/4) keeps the ring meaningful at tiny sizes. Positions are laid out in rows of 100 so that coordinates stay modest, and each supply is placed on the row just above its junction. I am not reusing the mesh generator because there the number of supplies is not the variable being swept, and I want that count to be the only one.

Because the growth is quadratic, I use smaller arguments and millisecond units for this benchmark: 200, 800 and 3200, each a factor of four apart. If the cost really is quadratic, each step in size should multiply the time by roughly sixteen. If it is linear, the factor should be near four. Besides "componentes", I add a "tomadas" counter so the results can be read against the quantity that drives the cost. That counter is computed as the component count divided by four, which only approximates n, so it is a label and not an exact figure. I need `<vector>` for the junction pointer table. I still need to check that fio accepts junction ports 3 and 4 and supply port 1 the way I assume.

This benchmark pins down behaviour and does not assert anything. It should stay runnable at the largest size without the whole suite becoming slow, which is why it stops at 3200 rather than going to 10,000. If a later change makes the supply walks shared, the numbers here should flatten from about sixteen-fold to about four-fold per step. That is the signal this benchmark exists to show.